The empty stub callbacks in this test or runtime helper file are written as one-liners with the braces on the signature line. The rest of the project is moving to one consistent formatting style, with wider lines and empty bodies on their own line. These stubs should follow it, so formatting checks stop flagging them.

The file defines no-op callbacks: onConfig, onFrame, onInput and onSpeed. Each ends with an empty body on the same line as its signature, while onEvent and onRecognition use a normal braced body because they release what they receive. Across the project, formatting is being brought under one configuration. The other files show long parameter lists rejoined onto wider lines, and keepRecord's empty body moved to its own line. This file probably fails that check only because of the inline empty bodies. I put each empty pair of braces on the line after its signature. I do not reflow anything by hand, because the formatter's output is what the check compares against.

There is no behavior change. Each callback keeps its signature and stays a no-op, and onEvent and onRecognition still release their arguments. No functional test is needed. The build and the formatting check passing on this file is the thing to confirm.